ProductService::Create still makes in-store barcodes with its own generator. It should use the same store-EAN-13 routine that the import path uses. That way every generated barcode has one format and one check-digit rule, and the service no longer depends on a separate barcode helper.

Right now Create loops up to kBarcodeAttempts times. When the product needs a generated barcode, it calls NewInStoreBarcode from the services barcode header and stores the result on product.barcode before inserting. The import code has its own store EAN-13 generator, GenerateStoreEan13. It takes a predicate that asks whether a candidate is already taken. Two generators can drift apart in prefix or check digit, so I want Create to call the import one and drop the services barcode include.

For the predicate I pass a lambda that always returns false, and I do not query the database for each candidate. The retry loop already exists, and the unique index is the real arbiter. A clash should be about one in ten billion, so an insert failure just leads to another attempt, and I note this in a comment. The error path does not change: a failed result still returns its status. A test should check that the generated barcode is a valid 13-digit code with a correct check digit. It should also check that a forced collision is retried and not surfaced. I still need to check whether anything else includes the old barcode header.